The two password dialogs, one for changing the signed-in account's password and one for replacing a default password, each carry their own copy of the same request handling. Each one waits for the engine bridge's reply, matches the callback id, logs, parses the reply, retries a bounded number of times and shows a refusal or network-error message. Any fix to that flow has to be made twice and the copies can drift apart. I want one shared implementation of the request, retry and reply flow. Each dialog should supply only its own request, message label and success handling, and what users see should not change.

Right now both ChangePasswordWindow and ChangeDefaultPasswordWindow derive from AccountDialog. Each connects Spindralutil::sPerformRemoteUrl to its own onPerformRemoteUrl and stores the id returned by performRemoteUrl in m_callbackId. Replies are ignored when that id is zero or does not match. Otherwise the dialog logs through lcAccount with a tag ("[Change password]" or "[Change Default Pwd]") and the redacted response, then runs parseBridgeReply. An unparsed reply goes to retryNetworkLogin. That function re-emits sBeginNetworkLogin while m_retries is below kMaxRetries, which is 6. Past that limit it resets the counter, hides the loading state and shows AccountText::kNetworkError. A refusal hides loading, resets the counter and puts reply.message on a label. Success does the dialog-specific work and closes.

Only four things really differ between the two dialogs: the log tag, the arguments re-sent on retry, which label receives messages, and what happens on success. Everything else is duplicated, down to the includes of the logging header and the bridge header. That points to an intermediate base class, PasswordChangeDialog, between AccountDialog and the two windows. Its constructor takes the log tag. It owns the callback id, the retry count, the bridge connection and the reply handling. It asks subclasses for three things through virtual hooks: resend(), messageLabel() and onChanged(). I don't want to fold this into AccountDialog itself, because other dialogs probably derive from it and have no use for a retrying remote request. A free helper would still leave each window holding its own state and its own connection. I also prefer virtual hooks to callbacks or signals. resend needs the stored fields, whose count differs (two strings versus three), and each subclass can simply emit its own sBeginNetworkLogin with them.

The call sites become small. showLoading() followed by m_retries = 0 turns into beginSubmit(), and the base class has to do both of those steps. performRemoteUrl(url, body, true) turns into sendRequest(url, body), which must keep passing true and record the returned id. The success code that was in onPerformRemoteUrl moves unchanged into onChanged: config updates, User::instance()->login, the toast with kToastLifetimeMs for the default-password window, then close(). The headers drop onPerformRemoteUrl, retryNetworkLogin, m_callbackId and m_retries, and gain the three protected overrides. Moving the includes means logging.h and spindralutil.h must now come in through the base class source.

Some edge cases need care. Both dialogs listen to the same global signal, so the base class must keep the exact filter on m_callbackId == 0 || callbackId != m_callbackId. Without it, one window could react to the other's reply. The retry rule has to stay the same too: retry while the count is below the limit, otherwise reset it, hide loading and show kNetworkError on messageLabel(). A refusal must still hide loading, reset the counter and show reply.message. The log line should keep the tag first, then httperror, then the redacted response.

One subtlety is that resend() emits a signal connected to the subclass's own slot. That is the same path as before, so the way each retry is re-entered does not change. messageLabel() returns a widget from m_ui, which is fine because it is only called after construction.

A test should cover four things. First, a reply carrying a foreign callback id does nothing. Second, an unparsed reply triggers resend until the limit is hit, and after that kNetworkError appears on the right label and loading is hidden. Third, a refusal shows the server message and resets the retry count. Fourth, a parsed success calls onChanged exactly once. Running each of these against both windows confirms that the label and success hooks are wired correctly.